The header data/Bytes.h bundles two unrelated things: a byte-buffer alias for radio traffic, and little-endian helpers. Code that only needs one of them has to pull in both. The two should be separate, so each file depends only on what it uses. Behaviour stays the same, and the SimRadio tests should keep passing.

Today data/Bytes.h is included wherever someone reads or writes little-endian fields, including the CLI offline commands, link code and several Qt calibration pages. Probably the same header also defines the Bytes alias used for frames exchanged with the radio. I am splitting that: the endian helpers move to data/LittleEndian.h, and the buffer type gets a name that says it carries wire traffic, WireBytes. Those includes then point at LittleEndian.h. I am renaming instead of keeping a Bytes alias for compatibility, because a leftover alias would let the old mixed usage creep back.

In the SimRadio tests, the frame observer lambda takes a const Bytes& and the reply from Receive is stored as Bytes. Both must become WireBytes to match the new signatures. I still need to check whether Hex and ToHex are declared in terms of the new type. The tests themselves stay as they are. They still pin the hang-up after one frame and the 6-byte reply with a value near kRssiCentre or kSqlCentre. Those passing unchanged is the check that the split did not change behaviour.